When an alarm goes off while a network renderer is the chosen output, two things go wrong. The renderer does not follow the alarm's own volume as it rises over its fade-in, or its unmuting. The alarm also cannot tell that it is being heard there. The renderer should track what is actually heard, and the alarm should count as heard once its sound plays on the renderer.

Today PlayOn calls applyVolume only in start() and on Volume::changed, which probably fires only for the listener's own changes. The alarm's fade-in and unmuting therefore never reach the renderer, and a woken listener may hear nothing there. I'll switch to Volume::effectiveChanged. Effective changes can come often, one for each fade step. So I'll keep what the renderer was last told in m_sentVolume and m_sentMute, where -1 means nothing yet, and only send a value that differs. start() resets both to -1 so that a newly chosen renderer always gets told once. The class comment should say that an alarm's own volume and unmuting follow the session too.

For the alarm, m_seenPlaying already records whether the renderer was seen playing our stream, but it is private and set directly in start, offer, the playUri answer, sessionStateChanged and followRenderer. I'll route all of these through a setSeenPlaying() that emits the new signal soundingThereChanged when the value flips. I'll add a public isSoundingThere() that also requires a chosen renderer. start() and backHere() emit false explicitly, because the sound moving there or coming back must reset the alarm even if the flag was already false. backHere also has to clear the seen flag. In the app setup, the signal is wired to Alarm::setSoundElsewhere, which needs a stored m_alarm. Tests should pin down that an alarm fade-in sends rising volumes without repeats, that true is emitted only after a PLAYING poll or an accepted playUri, and that false is emitted on back-here.